When a league matchday is refused, for example because no league is set up, the league results screen shows the error but the user stays on a results screen where nothing was booked, with no clear way back. The refusal should be reported, then the user should land back in the season hub, and nothing should be booked or autosaved for that matchday.

Today `Ergebnisse::Activate` calls `league::ergebnisseAktivieren` and, when it returns an error text, shows it through `frage` only if it differs from `gezeigterFehler_`, because closing the box activates the screen again. It then returns without showing the "weiter" button, but when the box closes and the screen activates again with the same error, it falls through and shows it. The user is left on an empty results screen for a matchday that never happened. Remembering the error was only there to stop that loop. I'd rather close the screen after the notice: show the error, push `Saisonmenu`, and close this screen. Once the screen leaves, the once-only guard has nothing to do, so `gezeigterFehler_` can go from the header.

The `frage` call can end with this screen already gone, so I'll hold a `QPointer<Ergebnisse>` across it and return if it is null before touching the stack. Only the league path changes. The cup cases in the test still expect their own results screens and the cup goals written into `ErgebnisTore1/2`. The league case must keep the 9/9 sentinels, since nothing is booked. The test's league row should now expect `Saisonmenu` on top. Each case should delete `autosave.frb` first and assert afterwards that it does not exist, which pins down that a refused matchday writes no save. The test still answers the message box with "OK" so it does not wait.